A data package from a plain-HTTP update list may now only add to the catalogue. The planted-pipe test runs the update twice with the same package, so on the second online run the package meets a catalogue that already holds it. Each online run should start from the catalogue as it was first.

In NoPipeHoldsTheUpdateProgram, each case plants a fifo at c.name and runs the update program twice. In online mode it writes an unverified update.dat each time. Because a plain list's package may now only add, the second pass probably no longer installs cleanly over data/dicdata.mg as left by the first pass. That would make the test fail for a reason that has nothing to do with pipes. I am not loosening the add-only rule to suit the test. Instead I read the catalogue once, before the fifo is planted, and write it back at the start of each online pass. The same pattern fits PlantedPartialFilesAreReplacedNeverFollowed.

There is one edge case. When the planted name is data/dicdata.mg itself, that path is the fifo. Writing the catalogue there would replace or block on the pipe under test, so I skip the restore for that case. Offline mode does not go through a plain list, so it keeps its current flow. The test should still show that both passes finish, whatever the pipe.